The add-in's UI layer can create message boxes, file dialogs, progress windows and the diagnostics viewer, but it has no way to create the configuration editor. That editor is a property grid with its own file dialog and the buttons cmdConf, cmdCancel and cmdSair. Because of that gap, pConfiguracaoEditar cannot open the editor on the Qt desktop, on the console desktop or in tests. Every desktop needs to be able to produce that window, loaded and hidden.

The AddinUi interface already hands out composite windows for the diagnostics viewer through ViewerWindow, a struct that holds the grid and the FormWindow. Its member order matters: the window may refer to the grid, so it is declared after the grid and let go first. The configuration editor needs the same treatment, with a PropertyGrid in place of the data grid plus its own CommonDialog. I will add a parallel struct with grid, dialog and window in that order, for the same lifetime reason, and a pure virtual factory next to newViewerWindow. I keep this as one bundle rather than separate factories for the grid and the window, because the window draws that particular grid and the callers should get them wired together.

Every AddinUi implementation has to implement the new factory: the Qt desktop, which probably wraps a new Qt config window builder, the console desktop, and the FakeDesktop used in tests. The fake should count how many windows are shown and replay scripted user actions on the grid and window. Tests should check three cases. Confirming with cmdConf passes on the edited command. A failing command ends in the editor's own vbOKOnly message titled "Configuração". Clicking cmdSair hands on an empty command.